The Windows test seam for open menus has gaps. Tests cannot measure how wide a piece of text comes out in the system's menu font, so they cannot check an item's layout against the text it shows. They cannot press an item's access letter the way a user types it. A grab of the open menu can also come back stale or only partly painted. We want menu grabs to show the whole menu as it is drawn now, a way to measure menu text, and a way to type access keys. The Qt seam should offer the same.

GrabActiveMenu finds the innermost open menu and reads its window rectangle. It then copies pixels straight from GetWindowDC. Nothing makes the menu paint first, so the copy holds whatever the window last drew, and that may be an older state. A menu window is painted like any other window. If I invalidate it, including the frame and the background, and force the paint right away with RedrawWindow and RDW_UPDATENOW, every item is drawn whole again before the grab. This is simpler than hooking the menu's own paint and sets no fixed wait.

To measure text in the menu font I ask SystemParametersInfoW for the non-client metrics and build the font from lfMenuFont. I select it into the screen DC and call GetTextExtentPoint32W on the widened string. Afterwards I restore the DC's old font, release the DC and delete the font, so no drawing object is left behind. That matters because tests count live drawing objects. The Qt side uses QFontMetrics on the QMenu font to match.

An access key has to go in as the physical key that types that letter on the active keyboard layout. I get it from the low byte of VkKeyScanW and send it only while a menu is open, then process events, the same way PressMenuKey does. That needs a SendVirtualKey helper in the win32 testing code next to SendKey. I probably also need to check that VkKeyScanW's low byte is usable when a letter has no key on the layout. Tests should pin down that a grab shows current item states, that access letters choose items, and that measured widths match the item layout.